The Ferryman gateway program is started again at the start of every mail check, even when the copy started by an earlier check is still running. The copies then compete with each other. A Ferryman path that is not a full path, such as "ferryman" or "bin/ferryman", is looked up in PATH instead of the folder where the options dialog checked it, so a different program can start. A relative path should never start anything, and the user should be told why. At most one Ferryman from this run should be alive at a time. "Kill Ferryman when done" should end it when the check finishes.

Today CheckCycle::GO reads FerrymanPath and, when isLoadFerryman is exactly 1, hands the path to ProcessLauncher::current().startDetached on every cycle. Nothing asks whether the program started last time is still alive. QtProcessLauncher keeps a handle on the process it started last, and terminateStarted signals only that process. A failed start leaves the earlier process recorded. An ended process whose id has been reused gets no signal, because the held pidfd still names the one that ended. The launcher already knows exactly which process is "ours". What is missing is a way to ask whether that process is still running.

I'll add startedRunning() to the launcher interface and answer it from the same held pidfd that terminateStarted uses. I could have the cycle probe HelperPid with a bare signal-0 check instead, but a pid can be reused once the process ends. The pidfd cannot be, and it keeps both questions, "is it running" and "may I signal it", resting on one answer. The cycle then skips the start while startedRunning() is true. The fake launcher needs the same method: it reports running after a start and not after terminateStarted, so the frmMail tests can drive the once-at-a-time logic.

Relative paths are the second cause. A launcher that starts through something like QProcess probably searches PATH for a bare name, while the options dialog checks existence against the working folder. I'll refuse non-absolute paths in three places. CheckCycle tells the user through helperFailed and starts nothing. The options dialog shows its own warning instead of the generic "could not be found" one. And the launcher itself returns 0 for any relative path, so no caller can slip past the check.

Edge cases for the launcher tests: an empty path and a missing file still give 0. A bare "true" must give 0 even though it exists in PATH. I'll assert findExecutable finds it first, so the test proves the PATH lookup is refused and not merely that the file is absent. "./true" must also be refused. After failed starts alone, nothing counts as running. After a real start the process counts as running until terminateStarted ends it. A process that exited by itself counts as ended. When a later start fails, the earlier process still counts as running and is the one terminateStarted kills.

Elsewhere, endIfAllEnded should call terminateStarted when isKillFerryman is 1 and HelperPid is set, so the next check starts a fresh copy. The frmMail tests should pin that with and without killing: a second cycle starts nothing while the first copy lives, and does start one once it has been ended. The dialog tests should cover a relative path that does resolve from the working folder and still gets the full-path warning.